The views tests keep their own private copy of the logic that reads a crash-marker flag file from disk, decodes it and picks out the ad metadata, including which metadata slot the native-ad checkpoint uses. That duplicates knowledge about the marker file format inside one fixture, so any change to the format or to the checkpoint-to-metadata mapping has to be tracked down here too. The views tests should keep asserting the same "phase unit network" / "none" strings while relying on a single common way of reading markers back from disk.

Today the static helper `markerOnDisk(checkpoint)` in `ViewsTest` does everything itself. It reads `flagFileName(checkpoint)` on `crashMarkerFileQueue()` and returns "none" if there is no file. It decodes the text as `CrashMarkerInfo`, returning "undecodable" if decoding fails, the checkpoint does not match or the metadata is missing. It then selects variant index 4 for `nativeAd` and 3 otherwise, returning "other metadata" if that fails, and finally formats phase, unit and network with "-" for missing fields. `callbackMarker()` and the native view tests call it directly.

I want the reading and decoding to come from a shared `markerOnDisk(checkpoint)` that returns the ad metadata or nothing. I still need to check where that reader lives and that it maps `nativeAd` to the correct metadata slot, as the local code does. Since the shared reader takes the name, I rename the fixture's string formatter to `marker`. It keeps only the formatting and maps an empty result to "none". `callbackMarker()` and every caller in the native view test switch to `marker(...)`, including the `noteMarker` lambda that feeds `nativeMarkers` and the two checks that the native-ad marker is "none". Other view test files probably use the old name as well and need the same update.

One behavioural difference is that "undecodable" and "other metadata" no longer appear as strings. A corrupt or wrongly-typed flag either shows up as "none" or is reported by the shared reader, and I need to confirm which. A corrupt flag must not pass silently where a test expects "none". The existing expectations should pass unchanged: "bindViews - -", "renderAd native-unit Meta", and "none" once binding and loading are done.